When the export writes stored numbers to a workbook, it parses each one to a double and formats it back. That conversion costs time on large exports and can change the digits of a decimal. Plain decimals should appear in the sheet exactly as they are stored.

Right now `number()` runs every stored value through `hemlun::toNumber`. When that succeeds it yields a double cell, and otherwise it keeps the text as it is. So every money or quantity value that is already a plain decimal string gets turned into a double, and the writer then formats it back out again. With a million rows that round trip is pure overhead, and a double can also print a decimal differently from how it was stored. The writer now accepts a `WorkbookWriter::Decimal` cell that carries its text as it stands. So I check `sheetxml::isPlainDecimal` first and hand those values over unchanged.

I keep the `toNumber` fallback for anything that is not plain, such as other formats an old import may have left. Values that do not parse still go through as text, and empty values become an empty text. Tests should pin three things. A plain decimal comes out as a Decimal with its text untouched. A value `isPlainDecimal` rejects but `toNumber` accepts still becomes a double. Unparsable text stays text.